The plan results only compare the plan with paying each debt on its own. Users also want to know what happens if they pay only the minimums: when they would be debt free, how much interest that costs, and what the plan saves against it, including when the minimums never pay everything off. The chart also needs short words for its marks. One kind of mark is a dated change, such as "$1,200 extra to Visa" or "pledge money becomes $50 a month". The other is the end of a promotional rate, such as "Visa's 0% ends". Amounts should drop the cents when they are whole dollars.

Right now this words file makes the debt-free line, the totals, and the SavingLine. SavingLine compares the plan with paying each debt on its own. Nothing in it describes the minimums-only run, and nothing puts a dated change or a promotion end into words. The chart data is about to mark changes and promotion ends and needs short text for each mark. The headline is about to carry a MinimumsOnly field. Both need wording from here.

For MinimumsOnlyLine I take the start month along with the two outcomes. The baseline gives a month count, and a user reads "debt free in May 2035" more easily than a duration. I can get that date with PlanMonthDate(start, minimums.Months). The plan's saving reuses SavingOf, so the sign conventions match SavingLine. A positive difference is a gain, and gains are joined with "and". Negative differences become "costs … more interest" or "takes … longer". When there are both gains and losses they are joined with "but". If neither kind appears, the line says "saves nothing". The edge cases need care. If the minimums never pay off but the plan does, the line says how long the plan takes. If neither pays off, it just says "never paid off". If the plan itself never pays off, the line shows only the minimums figures and makes no comparison. Unlike SavingLine, this line doesn't go empty there, because the minimums facts are still worth showing.

For the change words I want amounts the way a person says them. I add a small helper that takes dollarsText and chops off the last three characters when cents % 100 is zero. That turns "$1,200.00" into "$1,200" and leaves "$250.50" as it is. ChangeWords treats a Pledge as "pledge money becomes X a month". Any other change is "X extra", with " to Name" added only when the change names a debt that the plan still has. A change aimed at a deleted debt should not claim a target that no longer exists, so I check the name against plan.Debts with std::any_of. ChangeLine puts MonthName(change.Month) in front for lists. The chart builds its own prefix through PlanMonthName, so it uses ChangeWords directly. PromoEndWords formats "Name's P% ends" using PercentText of PromoAprHundredths. For that I include the debt-fields header, and the <algorithm> header for any_of.

The header needs the new declarations. PlanHeadline gets a MinimumsOnly field, which stays empty when it is built from the figures alone. The results-side HeadlineOf probably fills it in from the minimums-only run. That still needs a look, to check it passes the plan's start month.

Tests should pin down every verdict branch using data rows with one-cent and one-month differences. That covers saves both things, saves nothing, interest only in the same month, saves but takes longer, costs more and takes longer, minimums never pay off, plan never pays off, and neither pays off. Other tests should cover the lesson plan's headline line, change lines that are whole, carry cents, are unaimed, or are aimed at a missing debt, plus a pledge change and a promotion end.